When saving a node's picture to an image file fails, the user only sees the generic "could not write" message naming the path, and never the specific reason the write failed for that picture. That reason should reach the user, so a failed save can be understood and fixed.

Today SaveNodeImage renders the node's picture and passes it to SaveBitmapAsImageFile. Any reason that call finds for failing goes nowhere, and the caller only learns WriteFailed. The caller in saveMainNodeImage then shows message 30018 with the path. Elsewhere the model layer is moving away from showing messages itself. Document::CheckNodeCapacity, for example, now records into a Report instead of calling ShowMessage with an owner. So the natural fit is to give SaveNodeImage a Report* failure and forward it to SaveBitmapAsImageFile. That keeps the edit code free of UI. I could have handed it a QObject owner and let the writer pop up its own dialog, but that pulls the dialog back into the model code this work is removing.

In the header I only forward-declare Report, to keep includes light. The caller creates a Report, shows it when the save is WriteFailed, and still shows 30018 afterwards. The NoPicture and RenderFailed returns leave the report untouched. A test should check that a write failure comes back as WriteFailed with a filled report, and that a successful save leaves the report empty.